A column's filter popup in the grid can apply a filter in three ways: a checkbox in multi-select mode, a single pick in single-select mode, or the "Apply Filter" button when changes wait for a button click. If application code frees the listed column from inside the data controller filter's OnChanged handler during that apply, the popup has to survive it. It should close, drop its reference to the freed column, and the grid should keep working with its other columns, so that a later popup on another column still filters correctly.

There is already a regression test for an item freed by its own handler while the popup opens. It checks that the popup is hidden, then reopens on Sehir, picks "Bursa" and expects the matching selection. Nothing yet covers a column being destroyed in the middle of the apply path. That case is riskier because the popup probably still holds its column pointer and goes on touching it, to refresh its list, update checks or close itself, after the filter change notification returns. Whether the popup's apply code notices the column going away needs a look. Part of the fix may be in the popup or the filtering controller, not only in this test.

I want one test that runs the three apply modes in a loop and does not spread them over three near-identical tests. A small TColumnFreer object hooks Filter()->OnChanged and frees its Victim on the first change. It uses std::exchange so that a second notification cannot free the column twice, and that needs the utility header. For each mode I add a fresh string column "Ek" and fill every record with "x", so the popup lists one entry. Then I set MultiSelect and ApplyMultiSelectChanges, open the popup on that column and click "x". In button mode I also click the apply button.

The assertions pin down several things. Victim is null afterwards, which proves the handler really ran and freed the column. The popup is no longer visible. View->ItemCount() is 2, which probably means the grid is back to its two original columns. Clearing the filter after each round keeps the rounds independent. A Finally block frees the freer even if an ASSERT bails out early. Note that the handler is not detached by that block, so an early exit still leaves it attached.

After the loop I detach the handler and restore fpacImmediately. Then I repeat the Sehir/"Bursa" check, which shows the popup has fully forgotten the dead column and works normally on a surviving one. This is the same ending as the neighbouring test. The main edge case is the button mode: there, the freeing happens on the button click, not on the entry click, so the popup is still open with its column alive until that second click.